In the multiplication-rows window, choosing gap mode moves the gap panel over the single written problem, but the single problem's digits, rules and answer fields stay on the window underneath. The panel also does not sit in exactly the same area as the single layout. Outside gap mode, the panel is only moved out of view, not hidden. The two views should swap cleanly: one rectangle holds either the single problem or the gap panel, and only one is visible at a time. Every digit must keep the same column as before, so the two views line up exactly.

Right now `buildSingleLayout` puts every multiplicand digit, the "·" sign, the multiplier digits, both rules and all answer fields straight onto the window. It uses a local `box` lambda built on `columnX(column, columnLeft)` and window y values. `buildGapPanel` builds a `QFrame` named "Bild6" at `gapPanelAway` and repeats the same problem line with its own `box` lambda, shifted by `columnLeft - gapPanelLeft` and by the panel top. `placeGapPanel` then only calls `move` to put the panel at `gapPanelTop` or `gapPanelAway`, and raises it. Nothing is ever hidden. The single layout's widgets are only covered, and only as far as the panel happens to reach.

The root cause is that the single layout has no container of its own, so it cannot be hidden as one thing. It also has no defined rectangle that the panel could match. The problem-line code is duplicated in two coordinate systems, and that is how the two views could drift apart.

I'll give the single layout its own plain `QWidget`, named so a test can find it. I'll give both containers the same rectangle from one helper, `panelRect(topTwips)`. It uses `gapPanelLeft`, a width of `trainerButtonLeft - 8 - gapPanelLeft`, and a height that runs from the design top `m_layout.gapPanelTop` down to `rowTop(multiplierDigits) + boxHeight + 6`. A second helper, `cell`, maps a column and a window y into panel coordinates by offsetting with `columnLeft - gapPanelLeft` and `twipsToPx(gapPanelTop)`. With both containers in the same coordinates, the shared problem line (digits, sign, two rules) can move into a single `addProblemLine` that takes the label tables as arguments. I'm choosing this over hiding each single-layout widget one by one, or over keeping the `move` trick and enlarging the panel. Those options keep the duplication and leave the two views free to drift again.

A few details need care. The rules now start at the first cell's x rather than at `columnLeft`, which is probably identical as long as `columnX(0, left)` returns `left`; I'll check that. The first rule's top is `first.bottom() + 1 + ruleGap`, which equals the old `problemTop + boxHeight + ruleGap` because a `QRect`'s bottom is y plus height minus one. The sum rule goes through `cell(0, sumRuleTop())` so it gets the same offset. The height of `panelRect` is always measured from `gapPanelTop`, even when the panel is parked at `gapPanelAway`. That is intended, since the size must not change when the panel moves. In `placeGapPanel` I'll use `setDesignGeometry` instead of a raw `move`, which probably keeps the window's scaling bookkeeping in step. That still needs a look. It will set the visibility of both containers from `m_gapMode`. The panel also starts hidden in `buildGapPanel`.

The header needs the three new private members and an `m_singleLayout` pointer.

The test can no longer read `field->x()` as a window coordinate, because fields now live inside a container. It should map each widget to the window and compare the full rectangles. It should check these points:

- The panel is hidden before gap mode.
- In gap mode the panel is visible, the single layout is hidden, and their geometries are equal.
- The panel still ends above the notices.
- The gap multiplier's ones digit lands in the same window x as the single one.
- Every gap-row field keeps its place column at the same pitch.